The version 2 directory-room logic sits inside IMGClass as a handful of private methods plus a lazily built min-heap. That logic keeps the directory ending before the lowest entry's data, and it moves entries to the end of the archive when the directory needs room. Mixing it into the class makes the header hard to read and the behaviour hard to reason about or test on its own. It should live in its own unit, and archive behaviour should stay exactly as it is.

Today IMGClass carries LowestEntry, NoteEntryOffset, ForgetLowestEntries, DirectoryFitsBeforeData, UpdateRoomFromLowest, MakeDirectoryRoom, MoveEntryToEnd, NextFreeSector and MoveLowestEntryToEnd. It also holds the lowestEntries heap of (offset, position) pairs, where stale pairs are dropped when they surface, and a lowestEntriesBuilt flag. All of this concerns one invariant, and it shares state with the rest of the class. I want to pull it into a DirectoryRoom member. I could instead group the methods in a nested helper, but a separate header keeps IMGClass.h lighter; dropping <utility> here goes with that, since the pair type leaves. The object needs references to imgFile, directory, committedDirectory and freeDirectorySlots, plus a callback to AnnounceDirectory. I give it a default member initializer so every constructor gets it. One subtlety is member order. room is declared last, after committedDirectory, and it is given only references and a callback. Whether imgFile, directory and freeDirectorySlots come before it in the class still needs a look, but binding references to not-yet-constructed members is fine as long as nothing is used during construction.

Call sites have to follow. BeginDirectoryChange and RestoreCommittedDirectory call room.Forget(), and the version 2 recount becomes room.RecountFreeSlots(). The other callers of the old methods in the import, delete and move paths probably need the same switch. Tests should pin the unchanged behaviour: free slot counts after a delete, directory bytes left behind the header, and entries moved to the end when the directory grows into data.